The test helper that hooks every notification slot on TXaudioPlayer to a shared event log is harder to read and maintain than it should be. Each slot is assigned on its own line through a local lambda factory, which builds a generic lambda inside another lambda, so the label and the slot it belongs to are written as separate pieces. I want each slot listed right next to its label in one place, with the recording behaviour defined once outside RecordAll. The recorded event strings must stay exactly the same, so existing test expectations keep passing.

Right now RecordAll sets OnNotifyMessage by hand, because it formats only the message code. Every other slot gets the result of a local lambda, one, which takes a label and returns a generic lambda. That inner lambda ignores the player pointer, turns each argument into text with the Str overloads, joins the parts with commas, and appends "Label(parts)" to events. There are about forty assignments of the form p.OnNotifyX = one("X"), and each one names the slot and its label separately.

What bothers me is how the helper is built. A generic lambda created inside another lambda is more nesting than the job needs, and the formatting logic is tied to RecordAll's scope. I would rather have the recording lambda written once at namespace scope, with RecordAll only saying which label goes with which slot.

My plan is a variadic function template, Record, that takes the player, the event list, and then pairs of a label and a pointer to a TXaudioPlayer member. It assigns the same generic lambda as before to p.*slot, with events captured by reference and the label by value, then calls itself on the remaining pairs. A base overload that takes only the player and the list ends the recursion. I could have kept one and just tidied the lines, or used a container of pairs, but the slots have different callable types, so a container would need type erasure. A pack of pointer-to-member arguments lets each slot keep its own type, which is why I prefer it. In RecordAll a short alias T for TXaudioPlayer keeps the argument list readable.

On edge cases: the labels are string literals, so keeping the const char* in the lambda is fine for the whole test. events is still captured by reference, so the list has to outlive any notification the player fires. That is the same lifetime rule the current code already depends on. If a label and a member pointer get swapped, or a pair is missing its second half, the recursion will not find a matching overload and the build fails. That is a useful guard. The Str overloads still need to cover every argument type of every slot. This does not change, because the lambda body formats values exactly as before. OnNotifyMessage stays outside Record because its output is custom.

Nothing else should have to change. The labels must be copied exactly, including the shortened ones: "EnvInteger" goes with OnNotifyPlayerEnvironmentInteger and "EnvString" with OnNotifyPlayerEnvironmentString. The order of the pairs has no effect on behaviour, but I will keep the current order so it is easy to check against the list being replaced. I still need to confirm that no slot is dropped. The pairs should cover every slot from OnNotifyReady through OnNotifyError.

The existing tests that go through RecordAll are the check here. They compare recorded strings such as "Ready()" or a label followed by comma-joined values, so any slip in a label, a dropped slot, or a change in formatting would show up as a mismatch. It would also be worth having at least one test per slot group that fires the slot and checks its exact string. That would catch a label paired with the wrong member, which still compiles because every slot accepts the same generic lambda.